The same blank-trimming helper is written twice: once in the RTF reader, where it trims font names, and again in the lister code. Keeping two copies means they can drift apart. Make one shared routine that both places use, with no change in behaviour.

The RTF parser has a file-local `trimmed` helper that strips only the space character from both ends and returns an empty string when the text is all spaces. `takeFont` uses it to decide whether a font-table name is usable and to store it in `doc_.font.name`. The lister code has `trimBlanks`, which has the same logic. I am moving it into the shared text header next to `upperAscii` and `contains`, as an inline function, and removing both local copies. I keep the same name so the lister call sites do not change.

In the RTF reader I include the text header and call `trimBlanks` instead of `trimmed`. Tabs and other whitespace must still be left alone, because only ' ' counts as a blank. A test should check that an all-blank font name leaves the default font name unchanged, that a name with spaces around it is stored without them, and that a name with inner spaces keeps them. I still need to check that no other file calls `trimmed`.